The formatter can only indent with tabs. Projects that indent VBScript with spaces get every file rewritten to tabs, and lines continued with `_` are pushed one level deeper, which breaks hand-made alignment. The formatter should follow the project's indentation instead: a tab or a fixed number of spaces, taken from `--indent tab|N`, else from `.editorconfig`, else from the unit the script already uses. Continuation lines should keep their alignment beside their statement. The generated-script property checks must keep holding under every indentation choice, not only tabs.

The property test runs 500 seeded generated scripts through `Format`, which hands the lines to `FormatLines` with no notion of style. For each script it checks five things. The line count is kept. Formatting twice gives the same result as formatting once. Comment lines come back untouched. Any changed line differs only in the blanks around its text, and its indentation consists entirely of tabs. `FormatLines` is gaining a style argument, so this helper has to take one too. Until it does, the test neither compiles nor covers anything but tabs.

I want every seed checked under several styles: a style with no unit (the formatter picks up the script's own unit), a tab, two spaces and four spaces. Each style needs its own `SCOPED_TRACE` so a failure names it. I label it by the unit's space count, and by -1 when there is no unit. The checks for line count, idempotence, untouched comments and "only blanks change" apply unchanged to every style, so they simply move inside the style loop.

The indentation-character check is what has to become conditional. Continuation lines now keep their alignment relative to their statement. The formatter's own tests expect output such as two tabs followed by spaces, and a line left byte for byte when its statement did not move. A "tabs only" or "spaces only" rule would therefore reject correct output on any line whose previous source line, trimmed, ends in `_`, and I skip those lines. With no unit given, the test cannot know which unit the formatter inferred from the script, so I skip the check there as well. That leaves a real check for the explicit units: only tabs when the unit's space count is zero (which I take to mean a tab), and only spaces otherwise.

One edge to keep in mind is that blank lines now become empty. An empty indentation passes `find_first_not_of` trivially, which is fine. Idempotence under each style also matters for the no-unit style. Formatting the already-formatted output must infer the same unit again, so the test pins that down too. The four styles belong in one shared list at file scope.